The headless GL device tests have grown untidy and overlap. The clear test and the present test both check that the identity ramp presents the back buffer without alpha. The "nothing presented yet" check sits in the present test, though it describes a fresh device. The clear test ends by opening a scene it never closes, which has nothing to do with clearing. There is also an include nothing uses. I want each test to cover its own concern once, with comments that say what each check is for, so a failure points at one cause.

Right now ClearCoversTheViewportAndTheChosenBuffersOnly creates an 8 by 8 device, clears inside and outside a scene, checks the back buffer pixels, ends the scene and reads the presented picture at (7, 7). Then it calls BeginScene once more inside EXPECT_TRUE. PresentRampsAndStretchesThePresentedPictureOnly starts on a fresh 8 by 4 device. It expects ReadPresented to fail, clears to 127, 63, 191, 127, presents with the default ramp and checks a pixel for 127, 63, 191, 255. Only after that does it install the brightness ramp and do the stretch and seam checks, and finally the lost-device checks.

The identity-ramp check in the present test repeats what the clear test's last read already proves. That read expects {0, 255, 127, 255} at (7, 7) for a back-buffer pixel whose alpha was 254. So it already shows the default ramp leaves colour alone and drops alpha. I'll keep that check where it is and add a short comment naming it the identity ramp, no alpha. Then I'll drop the first present from the present test. That test can set the ramp first, clear to 127, 63, 191, 127 outside the scene, and go straight into the scene with the half viewport and the window resize. The later back-buffer check at (0, 3), still 127, 63, 191, 127, depends only on that clear happening before the red clear of the top half. Moving it after SetGammaRamp changes nothing there, because the ramp only applies on present. The rgba vector can then be declared at the first read.

The "nothing presented yet" check belongs wherever a device has just been created. I could keep it in the present test, but once the default present leaves that test, the clear test is the one that goes through a first present with the default ramp. Its fresh device is the natural place to assert that nothing is readable before that present. So rgba is declared at the top of the clear test, ReadPresented is expected to fail before glViewport and BeginScene, and the later read is assigned into the same vector rather than declaring a new const one. This relies on w and h being fixture members the call can write to. They are already used that way elsewhere in these tests, so that should hold.

The trailing BeginScene in the clear test tests nothing about clearing. It also leaves the device inside an open scene when the test tears down, and what teardown does with an open scene probably needs a look. Whether a device can begin again after EndScene is a separate concern, so I'll drop the call rather than pair it with an EndScene.

A few smaller things come along. The comment above the present test should stop promising "no alpha", since that check moves out, and should say that a lost device stays lost, because the test ends that way. The lost-device block loses its leading comment. Its one non-obvious line, the clear on a lost device, gets an inline "harmless" note instead. The <cstdlib> include goes, since nothing in the file appears to need it. That is worth confirming with a build.

After the move, the tests should pin down the same facts as before, each once. A fresh device has no presented picture. Clears respect the viewport and the chosen buffers and leave scene state and the GL error flag alone. The default ramp presents colour unchanged with opaque alpha. A custom ramp and a window resize change only the presented picture, not the back buffer. A lost device refuses scenes and reads, and clears stay harmless. No expectation should get weaker. Each one should just move to the test whose name describes it.